The report designer's toolbar has no way to give a template its own database query. Templates that take no data from the caller (kinds 1001 and 1003) therefore preview with an empty detail zone. Designers need a "数据库向导" button that opens a query dialog on the current account set. The query they confirm should be saved with the template and mark the design as changed.

Today BuildDesignBars puts Print, page setup, print setup and the formatting actions on the toolbar, and DesignCommand dispatches them by key. Nothing there lets the designer edit a query. The template model and BuildRptData now carry a dataQuery that runs against QueryDatabase(), but the designer has no route to set it. So I add a "DBWizard" entry next to the print settings and route it in DesignCommand to a new DatabaseWizard() method. I keep this as a public method rather than inline code so it can be driven and tested without clicking. It builds the dlgSheetQuery with QueryDatabase() and the current m_rpt.dataQuery(). The dialog is window-modal via open() and deleted on close, not run with exec(), so it returns the dialog pointer and the command reports success when the pointer is non-null.

The onQuery callback compares the trimmed text with the stored query and does nothing when they match. That keeps mbDesignChanged from being set by a no-op confirm, and it mirrors the trimming setDataQuery does. When the text differs, it sets the query and flags the design as changed. QueryDatabase() may be null when no account set is open. The dialog probably has to handle a null database itself; that still needs a look. A test should check three things: an unchanged or whitespace-only edit leaves mbDesignChanged false, a new query updates m_rpt.dataQuery() and sets the flag, and the dialog is seeded with the existing query.